When several feed addresses are added and one that is not last is already registered, the question "register it again?" should offer Yes, No and Cancel. Today that three-way question comes from a separate callback outside the program's dialog service. When the callback is not set, the user gets only Yes/No and cannot stop the whole batch. Tests also cannot script the question or check its text the way they do for every other dialog. The three-button question should go through the same dialog service as every other message, in the desktop program and in the scripted test double.

Right now ChannelRegistration::AskDuplicate asks a plain AskYesNo when the address is last or when services_.AskYesNoCancel is unset. Otherwise it calls that callback and switches on DuplicateAnswer. The Dialogs interface only knows Yes/No and Yes/Cancel, and both return bool. So a three-way answer has no home there, and the test has to build its own lambda, vector and `asked` list. That bypasses ScriptedDialogs, so `shown` never records the question. I want the platform Dialogs to gain an AskYesNoCancel that returns a small DialogAnswer enum. Registration then calls the dialog directly and always offers Cancel before the last address. The Qt implementation makes Yes the default, and Esc or closing the window answers Cancel.

In the test double, the answer queue has to hold the three-valued answer instead of bool. I keep Answer(bool) as a shorthand mapping to Yes/No, because AskYesCancel treats No as Cancel and existing tests rely on it. I add an Answer overload that takes the enum. NextAnswer returns the enum and still falls back to No, with a failure, when nothing is queued. AskYesNo has no Cancel button, so a scripted Cancel there should fail the test rather than quietly mean No. The new kind string is "yesnocancel". defaultNo is recorded as false, since Yes is the default.

The test should pin down the full flow. With two known feeds and a fresh third, No then Cancel ends the call with nothing done, no feed requests, both outcomes skipped, and two "yesnocancel" texts matching DuplicateQuestion. With No then Yes, the second is registered again and the third is registered without a question.